The robust run compiles every equation twice before it starts. It does this once to check whether any is refused, and then again to build the system. Only the definitions need checking up front. The equations should be compiled once, and the per-equation refusal search should happen only when that compile fails. Error messages must stay the same.

Today RunRobustProblem first calls RefusedText(problem). That function compiles each definition and then each equation with a silent library so it can report the first refusal with its place. After that, RunRobustProblem builds the CompiledSystem from the same equations. When nothing is refused, which is the usual case, every equation is compiled twice. I give RefusedText a flag, defaulting to true so other callers keep today's behaviour, that lets it skip the equation loop.

The run then checks only the definitions up front. A definition the equations do not use would never be hit by the system compile, so it still has to be tried for the report. If constructing the system throws ScriptError, I call RefusedText with equations included to get the placed message. I fall back to RefusedEquation plus the error description only when that returns nothing. A test should confirm that the messages for a bad definition, an unused bad definition and a bad equation keep the same text.